The reference model for the RRN48 report disagrees with the real program on records with a blank device column. A run lists each missing device once, blank included, but the model lists the blank device again for every such record. Expected output should match the real run.

When searchDevices is set, referenceRrn48 takes the device from columns 10–14 of the second line and treats it as known if `has` finds it in any line of `alldev`. If it is not known, the device is appended to both `alldev` and `e.newdev`. That prevents repeats for normal codes. An empty code probably never matches through `has`, so appending "" to `alldev` does nothing and each blank record adds another empty entry to `newdev`. The real run lists it only once.

I could special-case "" inside `has`, but that helper is probably shared with the report search, and its empty-needle behaviour may matter there. Instead I keep a flag local to referenceRrn48 that records whether the blank device has been listed, and I seed `known` from it. The flag is set for the whole call, across all contents, just like `alldev`. A test should feed several blank-device records, spread over more than one content, and expect exactly one empty entry in `newdev`, while non-empty devices behave as before.